The dev service tests carry more scaffolding than they use. A one-off struct exists only to hold a device's monthly total and today's received and sent bytes. Every HTTP answer carries a flag saying whether the reply finished, yet only one test reads it. The real-client sign-in check rebuilds a query that an existing helper already makes. The gateway fixture still declares a capture class. I want this support code trimmed so the tests are shorter and easier to follow. Every check they make today must keep its strength.

Today, `today()` returns a small `Today` struct with `month`, `in` and `out`, defaulting `month` to -1. It is filled from `monthlyUsage(model)` and then by summing each hour's `In` and `Out` from the `traffic` array. In `gatewayTraffic` the first check compares the three fields one by one. Every later check reads only `.month`. That struct exists for one helper and one test, so I'd rather return a `QList<qint64>` holding the monthly total, the bytes in and the bytes out, in that order. Then the first check becomes a single `QCOMPARE` against `{6000, 5000, 1000}`, and the later checks become `.first()`. The comment on the helper has to state the order plainly, because the indices now carry the meaning the field names used to carry. I'll keep the note about direction, that what the gateway sent is what the device received, as a comment above the combined comparison. One thing to confirm is that `QCOMPARE` of two `QList<qint64>` prints usefully on failure. The expected list needs parentheses inside the macro because of its commas.

`realClientServed()` builds a `QueryItems` with `user` and `check` for the demo account. It fetches `/getuser.json` and tests for a `user` key. The helper above `today()`, `signedIn`, ends in that same `contains(u"user"_s)` test, so it probably makes the same request. I'll call `signedIn(*m_hostileClient, demoEmail, demoPassword)` instead. I still need a look at its parameters to be sure it takes a client plus email and password and sends the same fields.

`HttpAnswer::finished` is set in `HttpsClient::wait` from `reply->isFinished()` just before an unfinished reply is aborted. The only reader I know of is `hostileInput`, which asserts `answer.finished && answer.status > 0`. The status comes from `HttpStatusCodeAttribute`. An aborted reply that never got a response should have no status code there, and `toInt()` then gives 0. So `status > 0` probably already fails wherever `finished` would, unless headers arrived but the body did not. In that narrow case the JSON parse check right after it would likely catch a truncated body. Still, that is the edge I'm giving up, and I should search for any other reader of `finished` before removing the field. In `wait` I'll test `isFinished()` directly, abort if needed, and only then build the answer.

The fixture header declares a private `Capture` class with start and stop, `counts`, `others` and a `QProcess`. Its destructor and member functions are defined out of line, so those definitions have to go with the declaration. Any test still constructing a `Capture` would have to be dealt with too. I need to check what `expectOnlyTunnelTraffic` relies on before the class goes.

I considered keeping `Today` and only dropping the unused fields, or giving the struct an equality operator for the single comparison. A plain list states the same facts with less code, and the test reads as one line of expected numbers. A `std::tuple` was also possible, but it compares less readably in test output.

The behaviour to preserve is in the tests themselves. `gatewayTraffic` must still show that device a got 5000 in and 1000 out on a 6000 monthly total. It must still show that only counter growth counts, and that a rekeyed SA restarts from its new counters. An SA that went down must still report its last bytes, and a restart must not count seen counters again, ending at 13200 for a and 1000 for b. `hostileInput` must still demand a real status and a JSON body for every malformed request.